The elicitation timeout tests rely on real time: they use tiny limits such as 0.2 or 0 seconds and hope the clock beats the client. That makes them slow or flaky, and they cannot check where the boundary falls. The tests should be able to move the session's clock themselves, so timeouts are exercised deterministically at the normal limit.

The test "NoAnswerInTimeGivesUpTellsTheClientAndDropsALateAnswer" builds a SessionHarness with a 0.2-second elicitation timeout and simply waits for four output messages. It counts on real time passing while the question is out. Because the harness now gives the session a monotonic clock that the test can push forward with advance_clock, I can use the ordinary 120-second limit and decide exactly when the deadline passes.

The ordering matters. If I advance the clock before the question has gone out, the deadline would be set against the already-advanced clock and would not have passed. So I first wait until two messages have arrived, the initialize answer and our question, which confirms the question is waiting. Then I advance 120 seconds, which is exactly the limit, and wait for four messages as before. The harness clock keeps running in real time, so the wait stays bounded, and the waiting question picks up the jump within its next slice. The checks after that should stay unchanged.